On Linux and macOS the free-space line on the destination screen names the wrong place. The label is the first path component of the destination, so a game going to a USB disk mounted at /media/usb reads "Free on /media", and /srv/games/VELMO on the root volume reads "/srv". The free bytes shown belong to neither. The label should name the mount point whose free space is actually measured, for example "Free on /media/usb 5.0 GB". The region and screen tests should keep using a fake disk layout and keep working with this behaviour.

Today volumeLabel on non-Windows cuts the root string at the second slash and returns the first path component. freeSpace, by contrast, measures the volume that holds the path or its nearest existing parent. The two only agree by accident. A disk mounted deeper than one level, such as /media/usb, gets labelled "/media". A directory such as /srv that sits on the root volume gets its own name instead of "/". The label is meant to say whose bytes are shown, so it has to come from the same place freeSpace looks.

My plan is to add a mountPoint operation to PlatformOps, next to freeSpace, with the same rule of using the nearest existing parent. It returns an empty string when the mount point cannot be told. volumeLabel then returns the mount point, and falls back to the root it was given when the result is empty. I prefer this to a smarter string rule inside volumeLabel because no rule on path text can know where a disk is mounted. Putting it behind the platform table also lets tests fake it. On Windows the label stays as the drive letter. The native mountPoint there can use GetVolumePathNameW. The POSIX implementation still needs writing and wiring into that platform's table.

In these tests, FakeFreeSpace gains a mountedAt function: anything starting with /media/usb is mounted there, and everything else is on "/". withFakeFreeSpace installs it. The expectation for /srv/games/VELMO therefore changes from "/srv" to "/", and volumeLabel(L"/") stays "/". I also want a full-line check through computeSpaceLine for a path on the USB disk, so the mount point shows up in the real text: "Space needed: 1 KB  (+ 220 MB temporary)     Free on /media/usb 5.0 GB".

One more thing has to change. ScopedPlatformOverride keeps the table by address, yet several tests pass it the temporary returned by withFakeFreeSpace(). That temporary is gone once the declaration ends, and the override would read a dead table. I am deleting the rvalue constructor so this no longer compiles. That forces DestinationTogglesAndInstallGuard, TextRootAndSufficiency and RenderEveryScreen to hold the ops in a named const that outlives the override.